Phone records, owner names and corpus texts live in a single process-wide set of tables. Every test has to wipe that shared state first, and only one directory can exist at a time. A corpus text identifier has meaning only against that one global table. Phone and owner tables should instead belong to a directory object that callers can create, load from a folder they choose, and hold side by side with others. A corpus text should read correctly from the table it came from. A phone taken from one table into another should keep its corpus text.

Right now the corpus text type holds only an Id. It interns its text through the global Phones table in its constructor, and it resolves that Id back to a string by asking Phones.CorpusTexts(). FromId wraps a bare number. The loader clears and fills the globals Phones and Owners, and it finds Phones.dbr through a path helper that takes no folder. So every phone-table test begins with Phones.clear(), and the tests are only independent because each one resets shared state. Code that wants two directories at once, or a directory loaded from a chosen folder, cannot have them.

The root of the problem is that a corpus Id carries no reference to the table it indexes. I will make the corpus text type take the phone table when it is built from a string, intern the text there, and keep a pointer to that table's corpus text table. Reading it back then goes through that pointer. A null pointer, which is what a default-constructed corpus has, or an Id beyond the table's size, reads as empty. With that in place a stale Id still reads as empty after clear(), as before, because the pointer still points at the same table and the Id is past its end. FromId goes away. In its place is a constructor from a text table plus an Id, so a test can still rebuild a corpus from its number.

One option would be to keep the globals and only add a directory wrapper around them. That would leave the hidden coupling in place. Instead the tables become members of a directory object, the loader takes that directory and a folder, and callers hold the directory themselves.

Moving to per-table state creates a new edge case. A TPhone built with a corpus from a different table would otherwise be stored by its Id, and that Id means something else in the receiving table or nothing at all. So push_back compares the corpus's table pointer with its own corpora_. If they match, the Id is reused as is. If they differ, the text is re-interned by value into this table. A default {} corpus falls into the second branch and is interned as the empty text. Append currently takes loose fields plus a ready-made corpus. It changes to take an owner index and a TDbrPhone, and it interns phone.Corpus into its own table, so the loader never builds a corpus against the wrong table. The negative-number branch that keeps the number's text is unchanged.

Other code needs updating too. AddPhone and FillTables should take the directory and write into directory.Owners and directory.Phones rather than the globals. DataFilePath should take the folder. The fuzz-style harness that checks loaded records should take a directory and use member-pointer name lookups instead of free functions. It also drops its loader-thread helper in favour of the new loading entry point, which needs a look to confirm how it is called. Anything else that still includes the tables header or uses the globals will need a look too.

In the tests, each case builds a local TPhoneTable and passes a table to every corpus constructor that takes a string. The Append call uses a designated-initialiser TDbrPhone. A new test should pin down the cross-table case. It interns "x" and then "y" into another table, pushes a phone carrying the foreign "y" into a fresh table, and checks three things: the corpus reads "y", its table pointer is the new table's corpus texts, and that table holds exactly two entries, the empty text plus "y".